When the database program is told to end with nobody at the window, for example by a signal or because the player it serves has quit, a changed base can be lost. Today the close path asks the user a save question and opens a save dialog, which nobody answers. What is wanted is that such an end still saves the changed base without any dialog and the program then actually ends.

Today FormClose asks a Yes/No/Cancel question when Modified is set. On Yes it calls Button5Click, which opens a save dialog whose starting point comes from dialogStart. That helper returns the base file itself, or for a new base ("---") the program folder's "Database", which it creates when missing. During an unattended end there is no one to answer either prompt, so the base is not saved. I want an exit path where the question's default of Yes comes back from the log, and the save then runs with no dialog. I'll pull the folder logic out of dialogStart into a databaseFolder helper so both paths use it. dialogStart then becomes a one-liner.

For the save itself, saveOnExit writes to BFName when the base has one. For a new base it picks a name under databaseFolder made from a timestamp, "Base yyyy-MM-dd hh.mm.ss.dfs". If that file already exists it adds " (2)", " (3)" and so on, so no file is ever overwritten. Only when SaveBase succeeds does it clear Modified and set BFName to the target, so writeBaseIni later records that name. A failed save must not stop the exit. Tests should cover these cases: an existing file name is reused as is, a new name does not clash with a file already there, a failed save leaves Modified set, and the program still closes after the save, whether it worked or not.